A container control that is hidden still accepts the focus its window is given and reports it to the control through OnFocusChanged, as if it were shown. A hidden container should drop that focus and not tell the control. Plain controls, shown or hidden, and shown containers should keep being told, so nothing relying on that breaks.

Right now TvxContainer's message table has no entry of its own for WM_SETFOCUS, so it probably falls through to the TvxControl handling. That handling tells the control through OnFocusChanged whatever the control's visibility. For a plain control that is fine. But a container that is not visible should not take the focus at all: its caller or owner would think focus had landed somewhere the user cannot see. I want the fix inside the container only, not in TvxControl, because plain controls, including hidden ones, must keep being told. So I add a WM_SETFOCUS entry to the container's table with Instead binding. When Visible() is true it passes the message on to TvxControl::Dispatch, and otherwise it sets Result to 0 and returns.

The test should go through all four combinations on a real form window: control or container, shown or hidden. For each, create the handle, attach a counter to OnFocusChanged, send WM_SETFOCUS directly, and expect exactly one notification in every case except the hidden container, which should get none. HandleNeeded is needed so a hidden control still has a window to receive the message.